When the user presses Esc to stop a watched query, the outcome is split between a separate cancelled flag and the work's own result. The work may still return a normal value or an error. Callers can read that value as real. A stopped query should always come back as cancelled, with no competing result.

Today `WatchedQuery` pairs a `QueryResult` with a separate `bool cancelled`. The header says a cancelled query's result "says nothing", but nothing enforces that. The result can still hold whatever the work returned after being stopped: a value, an error, or a partial fetch. Every caller has to remember to check the flag before it trusts `result`. One that checks `result` first can show stale or misleading output instead of cancelled_text.

I plan to drop the flag and let the result itself carry the cancelled state. That means `watch_query` overrides whatever the work produced once the user has stopped the run, so there is one source of truth. The comment needs to say this: a stopped query is cancelled whatever the work made of it. `rows` stays as it is. Every caller that reads `.cancelled` probably needs to change to inspect the result instead. The fallback path that runs the work on the calling thread has no Esc, so it should never produce this state. A test should stop a run whose work then returns a success or an error, and check that the query comes back as cancelled either way.